The source formatting across the ks340 code has drifted and no longer matches the project's formatter settings. Long boolean chains, brace-initializer lists and trailing comments are wrapped and aligned by hand at a narrower width than the configured column limit. Switch cases also sit on one line. Running the formatter therefore produces noisy whitespace churn in unrelated edits. I want the files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

In this file, ChannelTable::sameContent and RadioSettings::operator== are long chains of member-by-member equality joined with &&. They are wrapped by hand at a narrower width than the formatter's limit, leaving short continuation lines. The same thing happens elsewhere: the fuzz-style generator's pointer initializer lists, the aligned trailing comments in the settings header, and the one-line case labels in anyInt. The formatter would rewrap all of these, so any real edit nearby picks up unrelated churn.

I'll rerun the formatter over the affected files rather than fix the alignment by hand. That reflows each chain to fill the configured column width and realigns trailing comments to the longest member in each run. In sameContent, every comparison stays the same and in the same order: currentGroup through groups, including the derived totalUsed and clickedColumn. Reordering would change nothing semantically, but it would make the whitespace-only nature harder to check. The same goes for operator==, which still compares header, channelTable via sameContent, option, toneSequence, selcallEncode, selcallDecode, dtmf and modem. Placing the && operators is purely cosmetic.

The edge case to watch is a missing or duplicated operand when I scan the rewrapped chains. A quick check is to compare the sorted list of identifiers before and after. No test needs to change. The existing round-trip and equality tests, which probably rely on these operators, should pass unchanged, and that is what confirms the change is formatting only.